The project's own free functions are named inconsistently. Some start with a capital letter (CreateDatabase, CreateCatalogue, SchemaStatements, ParseCatalogueSource, sql::MaskPasswords, GenerateDemoData and others), while the rest of the code uses lowerCamelCase. All of them should follow the lowerCamelCase convention. Every caller, including this command-line database tool, has to keep building and behave exactly as it does now.

This tool's main picks the schema kind from the first argument and calls CreateDatabase with it. It prints the connection string through sql::MaskPasswords, and for "catalogue" it reads a source file, runs ParseCatalogueSource, then calls CreateCatalogue. Its catch block also runs the failure description through sql::MaskPasswords before printing. Those declarations are being renamed to createDatabase, createCatalogue, parseCatalogueSource and maskPasswords, so this file has to follow.

I'm renaming outright rather than leaving capitalised aliases behind. Aliases would keep both spellings alive, which is the inconsistency this is meant to remove. I won't touch anything else here: argument checks, messages and return codes stay as they are. I'm leaving the legacy-looking globals like LocalMsg, SetDBType and InitMsgDB alone, since they appear unchanged in the tests.

Other call sites need the same treatment: the demo tool, the schema header and its source, and the tests (resetGlobals, readAll, big5::decode, dialectKey and the rest). I still need to grep for anything else that calls the old names. A clean build catches any I miss, because the old names will simply no longer exist. The existing catalogue and schema tests should pass unchanged apart from the call names, which shows that behaviour is untouched.